Test code reads environment variables in several different ad-hoc ways: raw getenv null checks, strcmp on char pointers, and two copies of a ScopedEnv class. Environment access across the test support code should go through one shared, consistent way of reading and overriding variables.

In this fuzz support file, Trace caches whether ORV_FUZZ_TRACE is set by comparing getenv's result to nullptr. Other test files do the same with their own variations. Some check for null, some compare with strcmp, some turn an empty value into a fallback, and two of them define their own ScopedEnv. The behaviour is not the same everywhere, and each copy is written differently. I am moving all of them onto a shared header, support/TestEnvironment.h, which returns an optional string and provides a single ScopedEnv in the orvtest namespace.

Here the change is small. I include the header and test has_value() on orvtest::Env("ORV_FUZZ_TRACE"). Only presence mattered before, so an empty value still turns tracing on. The value is still read once and cached in a function-local static, as it is now. The other call sites also need converting, and the namespace moves from orv::test to orvtest. No new test is needed here. The existing fuzz and unit tests should keep passing unchanged.